Every frame-body writer for the text, user-text and user-URL frames works out its buffer size by hand before writing. Examples are "7 + 2 × description + 2 × value" for TXXX encoding 1 and a separate unit count for encoding 2. Each keeps its own copy of the same allocate/write/catch/clear sequence. If a size formula disagrees with what is actually written, that frame fails or misbehaves, and every new encoding adds another formula that can drift. I want each body sized from exactly what gets written, and the same failure behaviour everywhere: the codec is left empty on any error.

Today `KW5FieldTXXX::writeEncoding1` and `writeEncoding2` each compute a byte count and call `allocateBuffer` with it. They then build a `KW5BodyWriter` over `buffer_`, append the encoding byte, description and value, and call `finish()`. A thrown `_KW5_FILE_RET` is caught and followed by `clear()`. The same block, with a different constant, is repeated in the WXXX writers, the plain T writers and `writeUserBodyEncoding0`. Encoding 2 already needs `KW5BodyWriter::terminatedBEUnits` because counting a terminated big-endian description is not a simple multiple of its size. That is a sign the hand arithmetic is fragile: it restates, in a second place, what the writer methods do.

I'd rather not patch constants one by one or add more per-format counting helpers. Either way, two descriptions of the layout still have to agree. Instead I'll put one template helper on `KW5FieldBase` that takes the sequence of writer calls as a callable. It runs the callable once against a counting `KW5BodyWriter`, allocates `position()` bytes, and runs it again into `buffer_` before `finish()`. The try/catch and `clear()` live there once. The caller passes the code to return when allocation fails, and every current caller uses `KW5_FILE_RET_BUFFER_ERROR`, as before. The base header then needs to include the writer header. This file probably no longer needs its `KW5BodyText.h` include, though I should confirm that it uses nothing else from it.

The callable runs twice, so it must be deterministic and have no side effects. The lambdas here only read `wideDescription` and `value` by reference, so that holds. A throw during the counting pass must also reach the catch and leave the codec empty. The early returns for a failed conversion and an empty description stay ahead of the helper. Tests should check the exact bytes for TXXX encodings 1 and 2. They should include a description whose big-endian terminated form differs from two bytes per unit, and confirm that the body length equals what was written. A forced failure should leave the buffer empty.